Which menu or popup entry opens which window is recorded in two separate tables. One sits in the menu-building code, mixed in with the calculator setup. The other sits at the end of the popup-building code. Anyone adding or checking a window entry has to look in both places and can easily miss one. I want a single place that lists every menu and popup entry that opens a window. Every entry should open exactly the same window as it does today, and the calculator entry should keep working.

Right now `ConstroiMenus` contains a table of `QAction`/`TJanela` pairs (`Novo1` to `CriaDominio`, `SobreoDARV2DAT1` to `AjudaDARV2DAT`, and so on). It runs each pair through `LigaJanela` and then creates `KitCalculator1` and binds `Calculadora` to it. `ConstroiPopup` separately hides the domain actions and then has its own small table for `CalorInterno`, `Materiais`, `FluenciaPopup`, `Restricoes` and `ForcaDistribuida`. The mapping is therefore split by where each action happens to be built, not kept in one place.

I'll pull both tables into one member function and merge the pairs into a single array with a single `LigaJanela` loop. The constructor will call it right after `ConstroiPopup`. It can't run any earlier, because the popup actions have to exist before they're bound. Calling it after all three builders also means I don't have to track which builder creates which action. The calculator setup has nothing to do with window binding, so it stays at the end of `ConstroiMenus`. It just moves up to where the menu table used to start. I considered keeping the tables in their builders and merely commenting them, or having `ConstroiPopup` append to the menu table. Neither gives a single readable list, and the second would couple the two builders.

Each action has to be bound exactly once. If a pair were left behind in either builder, that action would probably get two connections and open its window twice, so both old loops must go completely. The ordering also matters: if someone later moves the call before `ConstroiPopup`, the popup pointers would still be null when bound. I'll put the declaration in the header next to the other builders, with a short comment saying it binds the entries that open a window. Nothing else should need to change. `LigaJanela` and `TJanela` are used as they already are.

A test should trigger each of the sixteen actions and check that it opens the expected `TJanela`, and that each opens only once. It should cover the popup entries in particular. It should also trigger `Calculadora` to confirm that `KitCalculator1` still runs.